The error-routing tests carry clutter. There is a gmock include that nothing uses, a fixture helper that only one test calls, and an unused padding string that is silenced with a void cast. The headline checks for codes without a message file are split across two tests that each build a full fixture, even though they check one behaviour. I want this file as lean as the other kernel test files now being tidied, with the same coverage: numeric and two-character codes, zero and later times, and the error count that raises the exit status.

Today ErrorRoutingTest derives from testing::NodrixTest and adds a protected use_message_file helper. The helper blanks zzerr.name and copies a file name into it. Only MessageFileBlocksAndAtSignRules calls it. ErrorHeadlineWithoutMessageFile sets zzctrl.time to 0, calls tsedet(7), and checks the interrupt headline, the "NO ERROR MESSAGE AVAILABLE" line and the trailing " \n". It then checks kernel_error_count() and the nerr value from opxget, both at 1. TwoCharacterCodesAndLaterTimes sets the time to 1234.5, calls tsedet("mR"), and checks only the text. The message-file test also builds a pad75 string it never uses and then voids it. The file includes gmock/gmock.h, but nothing here seems to need it.

I will merge the two headline tests into one. A single run calls tsedet(7) at the starting time, then sets zzctrl.time to 1234.5 and calls tsedet("mR"). One captured stderr string then holds both blocks in order. This is also the better test. It proves the error count adds up across calls, so kernel_error_count() and nerr should both read 2. The old version only showed the first error setting the count to 1. The comment about raising the exit status while the run continues stays with the nerr check.

I will drop the explicit zzctrl.time = 0.0f. The message-file test already expects "TIME =  0.000000E+00" without setting the time, so the NodrixTest fixture probably resets zzctrl between tests. I will still confirm that in the fixture before I rely on it. If it does not reset the time, the first headline would pick up a value left by another test. Order inside the merged test matters too. The time has to change only after the first tsedet call, or the first headline would print 0.123450E+04.

For the message-file test I will inline the helper's two statements. The copy length becomes 10, the length of "errors.txt". I will pass GetCapturedStderr() straight into EXPECT_EQ instead of holding it in a local, and remove pad75 along with its void cast. The field lambda stays, since it builds the 75-column message lines. The expected text does not change. That is 14011 with its three padded lines, 125 with the @ substitutions giving "Code group 125 reached" and "second line 5", and 14012 falling through to the no-message line. The same kind of cleanup is going on in the schedule, plan-store and entry tests, so the files will match.

After the rewrite, the tests must still pin down the exact headline format. That includes the right-aligned code field, so "    7" and "   mR" both hold. It also includes the E-format time at zero and at 1234.5, the no-message fallback, and the error count rising by one per tsedet call into what opxget reports. The message-file block and @-rule expectations should carry over unchanged. Finally, I will build without the gmock include to confirm nothing in the file needed it.